Our BMP decoder's tests leave three behaviours unpinned. First, a paletted file whose colour-count field is zero, where the palette should be whatever fits between the header and the pixel data. Second, 16-bit 5-5-5 images, whose channels should widen to exactly the nearest 8-bit value rather than only roughly. Third, 4-bit run-length images, where runs alternate two nibbles starting with the high one and literal groups are padded. Without exact tests, a regression in any of these would go unnoticed. I want each pinned down with no tolerance, and the decoder corrected if it disagrees.

The existing test IndicesBeyondTheDeclaredPaletteAreOpaqueBlack sets an explicit colour count and checks that indices past it decode as opaque black. It never covers the case where the count at offset 46 is zero. A zero count should mean the palette runs from the end of the header to the pixel offset, which is 16 colours in that file. I extend the same test: I zero that field with Put32 and require the result to match the existing expected picture at tolerance 0. That reuses the fixture and shows the implied palette decodes the same as the full one.

For 5-5-5 pixels I want exactness, not closeness. A shift-and-replicate expansion is an easy shortcut, and it probably drifts by one from round(v·255/31) for some values. A tolerant comparison would hide that. So the new test reads rgb16_555.bmp both through the decoder and as raw bytes. It walks each of the 13×7 pixels bottom-up, with the row stride rounded up to four bytes and the pixels starting at 54. It computes the expected colour with std::lround, which needs <cmath>, and expects full alpha. Checking every pixel against its own bits means I don't have to hard-code a table of values.

For RLE4 I build the file in memory rather than adding a fixture, so every code is visible in the test. The file is 8×1 at 4 bits per pixel with compression 2. The pixel data starts at 118, after 16 palette entries, and colour i is blue i. The codes are a run of 5 over "1 2", then an absolute group of 3 pixels "3 4 5", then end of bitmap. The run's odd length has to stop on the high nibble. The 3-nibble literal occupies two bytes, so the decoder must not skip a padding byte after it. The colour-count field is left at zero, so this test also exercises the implied-palette rule. This probably needs a Put16 helper next to Put32 if one isn't there already.

The assertions are that the decoded pixel count is 8 and that each pixel equals 0xFF000000 | blue, reported by index. If the decoder fails any of these tests, it needs a fix in the matching path.